When a model file is opened by an absolute path, its parts are cached under a lower-cased key, unlike the whole model. Two files whose absolute paths differ only in case then share cached parts, so the second file shows the first file's geometry. Parts of files given by absolute path should be cached under their exact path, as whole models already are.

Right now loadModel lower-cases its cache key only when the name is not absolute, that is, when it is empty or does not start with '/'. loadPart builds its own key and lower-cases it every time, then appends '\n' and the part id. So a part from /x/Kit.obj and a part from /x/kit.obj get the same key, and the second lookup returns the first file's mesh. The real problem is that the key rule exists in two places and the copies have drifted apart. I'll move that rule into one private static helper, cacheKey, and have both loadModel and loadPart call it. Once loadPart no longer lower-cases on its own, the other file probably no longer needs <cctype>.

The test writes Kit.obj and kit.obj with different faces into one folder, which needs a case-sensitive filesystem. It places parts from both and checks that the index counts differ, 3 and 6. It then saves the scene and checks that each path is written exactly as given, followed by its part line.